When a test process crashes or is killed without running its destructors, the nginx server and the Python scripted server it launched keep running as orphans. They hold ports and clutter the machine. Any such helper server should go away when the test process that started it dies.

Right now ZRTestNginx::start() creates a QProcess, merges its output channels, and launches nginx. Cleanup depends on the owning object being destroyed, which probably stops the child. ZRTestScriptedServer::start() launches python with the script through a QProcess as well, but forwards its error channel instead of merging. If the test binary segfaults, aborts, or gets SIGKILL, no destructor runs, and the child is reparented and survives. Doing more cleanup in the destructor or in an atexit handler does not help with SIGKILL or crashes, so the kernel has to handle it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set inside QProcess::setChildProcessModifier runs in the child after fork and before exec, so the death signal carries over into nginx or python. I need csignal and sys/prctl.h in both files.

There are caveats. The setting is Linux-only. It fires when the thread that forked exits, not the whole process, which should be fine if the fork happens on the main thread. Nginx with worker processes may leave workers if the master ignores SIGTERM, though SIGTERM is its fast shutdown. A test should kill the harness with SIGKILL and then check that the server's PID no longer exists.